The XML helpers for decoding escaped text, turning ISO dates into serial numbers, and parsing XML parts live in the xlsx reader today. The upcoming ODS reader needs the same ISO date handling and XML parsing. These helpers should be shared by both formats, not tied to xlsx and not copied into the ODS reader.

Today SheetBuilder includes EscapedText.h and IsoDate.h from the xlsx directory. It calls isoDateToSerial and decodeEscapedCharacters without a namespace prefix, because they sit in tabulon::workbook::xlsx alongside it. The new ODS CellValueReader needs isoDateToSerial for date-value attributes, and it uses the XML attribute types. Including xlsx headers from ods code would tie the two formats together the wrong way. I also don't want a second copy of the date parsing. So I'm moving EscapedText, IsoDate and XmlPartParser under a neutral xml directory and into the tabulon::workbook::xml namespace. That is cleaner than re-exporting them from xlsx with using-declarations.

In this file, the fix is to include the xml headers and qualify calls with xml::. The function bodies stay the same. Any other xlsx file that includes these headers or uses XmlHandler, XmlAttributes or parseXmlPart probably needs the same edit, and the build files must list the moved sources. Tests should still pin the current behaviour: a date cell with date1904 set, a date cell with a non-date value raising badValue, and _xHHHH_ decoding in local strings.